The undo module's header promises more than other code uses: stepping back and forward, peeking at the newest patch, and applying a patch. It also lacks a plain way to add a patch to a patch list. The interface should offer only what callers need, so the patch-list format stays with one owner.

Today the header declares tarq_undo, tarq_redo, tarq_undo_peek_patch and apply_patch next to generate_patch. The ctext header has the same kind of sprawl: cursor and line helpers, backup variants and restore_undo_ctext_state. The file I/O header also exports many fread and fwrite helpers. I think most of these exist for use inside a single module. Keeping them public invites callers to depend on the patch-list layout. A caller that builds a list probably writes the patch and then its length word by hand. I want to put that step behind tarq_append_undo_record, which appends the patch followed by its length word. For ctext, a single tarq_push_ctext_snapshot will pass `compare` through as tarq_push_undo_state does.

I still need to check every former caller of the dropped declarations. Each one either becomes file-local or goes away if nothing uses it. I won't assume which until I have looked. The generate_patch signature stays as it is. A test should check that an appended record ends with a length word matching the patch. It should also check that the newest patch can be found from that trailer, and that pushing a ctext snapshot with `compare` set adds no step when nothing changed.